A double-click or triple-click on the row that the view's bottom edge cuts off hits the wrong line. The first press scrolls that row into sight, and the later presses then act on whatever lies under the pointer after the scroll, so the word or line taken is from the row below. A click or key press between a double-click and a third click also does not end the gesture. Every press of a gesture should act on what was under its first press. Separately, selecting to the end of the text should not add a line feed the text does not have.

Today `mousePressEvent` works out the gap under the pointer and moves the cursor there. Moving the cursor can scroll, so the row that the bottom edge cuts comes into sight. `mouseDoubleClickEvent` then calls `positionAt` again at the same viewport point, but the text has moved underneath it. It finds a character on the next row and selects that row's word. The triple-click path has the same flaw: it keeps only `doubleClickTime_` and `doubleClickPoint_` and reads `at` fresh from the press. Nothing clears that state on a key press, a right click or a focus change, so an unrelated click in between can still count as the third.

My fix is to record the whole gesture at its first press. A `Click` holds the first press's viewport point, the gap and the character under it (both worked out before anything scrolls), the time of the last press and a count. `pressAt` builds one. `continuesClick` checks that the press falls within the style hints' double-click interval of the last press and within `startDragDistance` of the first point. A fresh press replaces `click_`. The double-click reuses `click_->character` when the press continues the gesture and sets count to 2. A third press counts only when it continues a gesture whose count is 2. It then selects the recorded row with its line end. I could have kept the timestamp pair and only cached the position, but one struct keeps the point, positions and count together. That also makes "a click elsewhere or a key ends it" easy to express.

There are edge cases. A double-click event can arrive although the first press went to another widget. In that case no gesture continues, so I build the click from the double-click's own position. `click_` has to be reset on every key press, on a non-left button, on focus out and in `setLines`, because the recorded positions mean nothing once the lines change. The row check against `lineCount()` stays, since a press can land below the last line.

The removed test about copying shows that Shift+Down from a last line with no line end used to copy a line feed the text does not hold. I'm dropping that invented feed. `selectedBytes` becomes a plain byte pair. Moving past the last line, End-of-document and `selectAll` go to `layout().end()` instead of the phantom `{lineCount(), 0}`. `selectedText` then copies exactly the selected bytes, with each line end as a line feed. The copy text helper and `line()` probably belong with the other text-reading code, so `line()` leaves this file.

While I'm here, `selectLines` and `currentLine` go, as the header drops them. The painting code (`drawRow`, `paintEvent`) moves out of this file as well, with `kMargin` becoming a class constant because more than one file needs it. Any callers of the removed members still need a look across the project.

The tests should pin down three things. First, a double-click on the row cut by the viewport edge: the view scrolls (first visible line above 0), yet the selected text is the word under the original press. Second, a triple-click on that same cut row takes that row, not its neighbour. Third, a click or key between a double-click and a third press means the third press does not take the line. The triple-click test should use slow clicks so that timing does not make the results flaky. The unended-text copy expectation has to go.